Tests cannot make several system calls fail, because the code calls them directly and not through the fault-injection wrappers. These are directory reading and closing, advisory locking, write-access checks and link resolution. Tests also cannot refuse an unnamed temporary file the way some file systems do. These failure paths should be reachable from tests, so that fallback and error handling can be exercised and pinned down.

The wrapper file already routes open, fstat, fchmod, opendir and others through `injected`, so a test hook can fail them with a chosen errno. But the directory walks in listOrdinaryFiles, heldName and removeTempLeftovers still call ::readdir and ::closedir directly. TempFile and the store lock call ::flock directly, DescriptionStore calls ::access directly, and resolvedPath relies on QFileInfo::canonicalFilePath, which no hook can reach. I am adding thin wrappers for readdir, closedir, flock, access and realpath. I am also rewriting resolvedPath to use sys::lstat and sys::realpath into a PATH_MAX buffer, and it falls back to the plain path on any failure. A hand-made fake behind `injected` keeps every call site the same, so a separate mocking layer would be overkill. For opens, a test needs to refuse O_TMPFILE without refusing every open, so that call gets its own name, "open_tmpfile". I compare the whole O_TMPFILE mask, because it includes O_DIRECTORY.

There are a few edge cases. readdir signals both the end and a failure with nullptr, so the wrapper clears errno first, and errno stays 0 only at the end. An injected closedir still closes the stream to avoid leaking it. Tests should check the tmpfile fallback, readdir failing partway through a walk, flock refusal, and a realpath failure falling back to the link path.